The help window has four faults. When copying is refused, right-clicking the text still offers Copy. Pressing Enter in the text or the contents list closes the window, because Close acts as a default button. The help window stays on top of the program, so a question or a results window from the main program can open hidden behind it. A page loaded before the window is first shown draws its rules too short and its percent-sized pictures at the wrong width.

Wanted: right-click offers Copy only when copying is allowed. Enter presses only the button that has the focus. Help steps back from stay-on-top while another of the program's modal windows is open, but its own questions still appear above it. A page loaded before the first show looks the same as one loaded after. Each of these either hides something from the user or gets around a choice the program made.

The tests I have for this help window already check that refusing copy hides copybtn and makes Ctrl+C leave the clipboard alone. They never right-click the HelpDisplay viewport. The text browser's standard context menu probably still offers Copy, which gets around SetAllowCopy(false). I plan to send a QContextMenuEvent to the viewport and check QApplication::activePopupWidget(). A popup should appear while copying is allowed and none after it is refused. The test closes any popup so the next call starts clean. I'd rather test the visible result than a flag, because it doesn't depend on how the menu is suppressed. The suppression could be a context menu policy or a custom handler.

Enter is the second fault. closebtn probably ends up as the dialog's default button, possibly through autoDefault on a QDialog. Return in the text then closes the window, and that is surprising while reading. The fix is that no button is default, so Escape alone closes from the text. A focused button still reacts to Return. The test presses Return and keypad Enter in HelpDisplay and expects the window to stay visible and closebtn->isDefault() to be false. Then Return on copybtn should fill the clipboard and leave the window open, and Return on closebtn should hide it. The window must be active for the key routing to be realistic, so I wait with qWaitForWindowActive.

The third fault is stay-on-top. PrepareToShow(false) seems to give the window Qt::WindowStaysOnTopHint. That is useful beside the main window, but a modal QDialog opened by the program would sit behind it. I want the hint dropped while a modal window that belongs to someone else runs, and restored afterwards. A dialog parented to the help window should not trigger this, because it already stands above its parent. Detecting this probably means watching application-level show and hide events for modal windows and comparing their parent chain with the help window. The test reads the hint on the QWindow handle from inside a zero-delay timer while exec() is running, then again after exec() returns, once for each kind of dialog. One edge case needs care: changing window flags can recreate or re-show the native window, so restoring must not bring the window back if the user hid it meanwhile. That part of the code still needs a look.

The fourth fault is layout. The component turns an <hr> into a run of underscores and works out percent image widths from the viewport width. Before the first show, the viewport has not been laid out to the window's resized size, so both come out wrong. Measuring against whatever width happens to be current is the obvious approach, but it is what fails here. Instead, I'll make the window lay out its widgets, or make the measurement use the width the viewport will have once shown, before rendering.

To test this, I write a small page with an anchor, a rule and a 400 by 300 JPEG at width=50%. I load it into a hidden window sized 700 by 600 and into a shown, exposed one of the same size. Then I compare the underscore count, which must be more than 20, and the first image fragment's width. The hidden window's picture width must equal half of the shown viewport's width.

This needs new includes: QContextMenuEvent, QDialog, QImage, QPushButton, QTextFragment, QTextImageFormat, QTimer and QWindow. The dialog code itself also changes, as sketched above.